The image-correction read can keep the printer mutex indefinitely. A printer that announces correction data and then sends blocks carrying no data, or never finishes, keeps the loop running. Meanwhile the status thread and other processes cannot reach the printer. When a transfer ends early, its leftover bytes can later be taken as the answer to the next command. A status answer that is neither accepted nor failed is then classified as if it were real status, and may read as ready. Broken transfers should fail cleanly, stray bytes must not be mistaken for answers, and the mutex must be released.

Today getImageCorrection sends the request, reads the header with the announced total, and then loops over blocks. It breaks only on a short read, a block shorter than its own header claims, or once total reaches announced. A block whose length byte is zero passes all those checks and adds nothing to total. The loop checks no deadline between blocks. A printer that keeps answering with empty blocks therefore holds the loop, and with it the printer mutex, for as long as it likes. I will treat an n of zero as broken. I will also check os::tickCount64 against start and kReadDeadlineMs after each block. Either case is reported as kResultReadFailure and logged as an IMAGE CORRECTION error with the announced and received totals. The test expects that log to read [3][7][600][0].

The second problem is what a cut-short transfer leaves behind. If the loop stops before total reaches announced, the printer may still be sending. The next command's read would then pick up those bytes in place of its own answer. Whenever total is below announced I will mark the port as having unread answers, using markAnswersUnread. Every command that expects a reply will call drainUnreadAnswers before it writes: queryStatus, getImageCorrection, sendPrintCommand, and queryMedia in the other file. Draining at the next command, rather than reading the rest out at the end of the loop, keeps the broken transfer short. Waiting for the rest is exactly what the mutex should not be held for.

queryStatus also needs a guard. It currently calls classifyStatus on whatever decodeResponse produces. A genuine reply is either kCmdResultAccepted or kCmdResultFailed. Any other cmdResult means the bytes are out of step or belong to another command. Such a reply must not become a ready status. In that case I will log the value, mark answers unread so they are drained next time, store kStatusReadFailed, and return kResultReadFailure. queryMedia also marks answers unread for results that are neither accepted nor failed.

The buffers-full loop in writeHeader holds the mutex for similar reasons. It returns kHeaderRetry after its pause instead of looping, so the printer is released between tries. The page engine test will check that the mutex is free between writes and that the header takes four tries.

The new printer-commands test needs a head that announces 600 bytes, followed by a thousand empty blocks. getImageCorrection must return kResultReadFailure, log the error line, and log no STATUS line. A following queryStatus must succeed, which shows that the drain discarded the leftovers and the status command got its own answer. I should also check that the existing early-end test still sees its logged error. It probably does, since a short block still breaks without setting broken.